The Generator class declares every builtin lowering (len, abs, min, max, the numeric casts, bitcast, gc_alloc, asm and others) as its own member, so its header keeps growing. I want builtin lowering pulled out into its own unit so Generator stays manageable. The builtins should behave exactly as they do now.

Today TryEmitBuiltinCall asks the static Generator::FindBuiltin for a pointer to a Generator member, looked up by name in a file-scope kBuiltins table, and calls it on this. That forces every Emit*Builtin handler, along with helpers like EmitMinMax, SelectMinMax, EmitAnyAll and FoldTextBuiltinArgument, to be declared in the Generator header. I am moving them into a Builtins class that holds a reference to the generator, Gen. The handlers then reach UserError, State, VisitExpression, MakeTemp and Emit through Gen, so those need to stay reachable from Builtins. I am choosing a small helper object built per call over free functions taking Generator&, because it fits the existing OutputStreams(*this).EmitPrintBuiltin pattern at the same call site.

The name table moves into Builtins::Find as a function-local static. The call site now asks Builtins::Has(name) and then Builtins(*this).Lower(call, name). Lookup order has to stay the same: table builtins first, then print, then ptr, so that print and ptr are still handled outside the table. The cast handlers also have to keep clearing State.CastHintActive when the argument visit throws. Tests should pin down that every name in the table, including each numeric cast, lowers to the same IR and gives the same error messages as before.